Exercise scripts cannot use the LEXIDROP and BUBBLES games yet. Lines with those keywords are not recognised by the event registry, so a course cannot include either game. Both keywords should start their game, just as TEXT, EXAM and MESSAGE lines start their events.

The event registry maps each keyword to a runner through RegisterEventClass. At present it knows MESSAGE, TEXT and EXAM; EXAM reuses the text event. The Lexidrop and Bubbles game classes are now being built under games/ui, and the demo path is learning to run them directly. A course script has no route to them until the registry knows their keywords. The fix is to include their headers and register "LEXIDROP" with RunEventOf<TLexidropEvent> and "BUBBLES" with RunEventOf<TBubbles>. This follows the existing template pattern, so PrepareEvent and the shared setup should apply unchanged.

I still need to check whether RunEventOf's cleanup of the page layout fits a game. In the demo path a game leaves its top-ten view as ChapterView's LeftSubView, and that may not match what the course flow expects. A test should check that both keywords resolve through the registry, are run by their game class, and do not fall back to the text event.